Installing a component copies every file out of the unpacked archive into the installation folder, even though the unpacked copy is thrown away afterwards. Large components therefore take twice the disk writes and time they need. Where it can be done without replacing anything or disturbing other names of the file, the file should be moved into place instead of copied.

Today every install entry goes through CopyTree, even when the source sits in a throwaway extraction folder on the same file system. A rename would be far cheaper. The catch is that a plain rename silently replaces an existing destination, and that differs from what the copy path does. So the header gets a declaration for a helper that renames only with RENAME_NOREPLACE. If the destination exists, or the rename crosses devices, it returns false and changes nothing, and the caller falls back to copying. A copied file gets fresh times, so after a move I touch the times with utimensat, best effort, so installed files look the same either way.

The caller decides when moving is allowed. That means regular files only, with a link count of one, used by exactly one entry, and not under a folder the caller wants kept. The file must also be reached through real folders inside the extraction folder and not through a link that may point outside it. Tests should cover the fallback when the destination exists, the mtime being fresh after a move, and hard-linked or shared sources still being copied.